When I send a spot's NZB to NZBGet or SABnzbd, or save it to a file or folder, the program forgets it right away. There is no record of which spots I handed off, where they went, or how they are doing. I would like the user store to keep one entry per spot with its target, the downloader's job id, the time it was sent and its last known state. The entry should last across restarts. Existing user files must still open with their filters, hidden spotters and marks intact and start with an empty hand-off list.

Today the user store's schema is a single flat list of statements, ending in a `PRAGMA user_version` set to `UserStore::schemaVersion`. prepareSchema returns Ready when the file's version matches. A version-0 file with no tables in sqlite_master gets the schema, and anything else is set aside. The test for a newer version hardcodes `user_version=2`, which is one above the current version. Nothing records hand-offs: NzbHandOffJob emits status text and forgets the spot. It also only carries the message id and a category string, not the whole SpotRow.

I need a new table of hand-offs keyed by msgid, holding the spot's columns plus target, jobid, sentat, state, percent and reason. Bumping the version means files at version 1 must be upgraded rather than set aside as newer or broken. So I'm splitting the schema into ordered migration steps. The first step creates the original three tables, and the next adds the handoffs table. A static_assert ties the number of steps to schemaVersion, so a future bump can't forget its step. This is better than special-casing "version 1 → add table" inside prepareSchema, and better than recreating everything, which would lose data. Targets are stored as words ("bestand", "map", "nzbget", "sabnzbd") rather than enum numbers so the file stays readable and doesn't depend on enum order. An unknown word falls back to File.

Each spot has one state. Recording a hand-off for a spot that already has one replaces its row, and the list comes back newest first by sentat. setHandOffState updates the phase, percent and reason of an existing row and returns false for a spot never handed off. Since the reason is free text from a downloader, it must go through bound values. I'll feed it a quote-and-DROP string in the test to show it round-trips as plain text.

The hand-off job has to report what happened. It now takes a SpotRow and derives the article id with SpotPage::articleIdOf. It emits handedOff with target, job id and the current time. File and Folder start as Saved, downloaders as Sent. The sender's `sent` signal has to carry the job id too, and the category now comes from settings via categoryFor. The sender, its signal and the place that stores the emitted hand-off still need a look.

Edge cases to keep in mind. A version-1 file must open without being set aside, and openMessage must stay empty. Its filters and hidden spotters must survive, and it must accept a new hand-off afterwards. The newer-version test row should compute `schemaVersion + 1` instead of a literal 2, or it would stop being "newer" once the version is 2.

For tests, handOffs records a saved file and a SABnzbd send, moves the second through Downloading to Failed with a hostile reason, and checks a false return for an unknown spot. After reopening, it compares the exact list, newest first. Then it re-records the first spot to NZBGet and checks that the row is replaced and now leads the list. firstVersionGainsHandOffs builds a raw version-1 file with a filter and a hidden spotter, opens it, and checks the data, the empty hand-off list, and that recording one works.